Our SIP test helper builds peer requests by asking the call object for its local and remote URIs and tags through separate per-field getters. Dialog identity now lives in one dialog view reached through the call. The helper should read URIs and tags from there so tests keep compiling and use a single source of dialog state.

PeerRequest in this test fixture builds an in-dialog request as if it came from the remote peer. It puts the call's local URI in the Request-URI and the To header, and the remote URI and remote tag in From. Today it gets these through GetLocalUri, GetRemoteUri, GetRemoteTag and GetLocalTag on ISipCallPtr. Those getters are probably being removed or replaced by a Dialog() accessor that returns LocalUri, RemoteUri, LocalTag and RemoteTag. So the helper has to switch to call->Dialog(). I keep the From/To swap exactly as it is, because the request must look like it comes from the peer. Call-ID stays on GetCallId, since the helper still reads it from the call directly.

Other tests and production code that used the old getters probably need the same update. I should search for them. A small wrapper in the fixture would only hide the move. No new test is needed, but the existing tests that use PeerRequest should still produce the same headers. If the dialog view returns values that differ from what the old getters gave, those tests would break, so that match is the thing to confirm.